When saving a page or registering a button fails, the user may get no explanation. This happens when the data file cannot be written, a folder sits where the file should be, the file has a foreign encoding, a name contains a line break, or the last page is full. Each of these should reach the user as a clear message, in the order the problems occur, whichever command triggered it.

Today ButtonCommands calls the button store directly for saving and assigning. Paste, Delete, ResetPage and Rename each call SavePage through Store(). Paste also calls AssignButton through Store(). The store knows when a write fails or a file cannot be read, but it is not the place that talks to the user, so those outcomes can be lost on these paths. The launcher is the object that owns the message view. If it wraps AssignButton, SavePage, LoadPage, PlaceButton and the settings migration, every caller gets the same reporting. I route these calls through m_launcher instead of having each command check results and format messages itself.

Only the calls that can fail in a way the user must hear about change. ClearButton and SetTitle stay on the store. The drop handler, the main form and the tests need the same rerouting. A test should feed each failure case to the launcher and check the kind, buttons and text of every message, in order. Those cases are a failed write, a folder in the file's place, a UTF-16 file, a name with a newline, and a full last page.